The Writer connection code and the test office helper each set up their own copy of the process's UNO runtime, so a test process that uses both bootstraps it twice and two copies have to be kept in step. Two failures also escape as the wrong kind of error. If the installation's UNO runtime cannot be set up, the caller does not get the usual "LibreOffice Writer: …" error. Showing, captioning or appending text while Writer is not connected touches empty references instead of reporting a clear error. Both cases should fail as ordinary, readable errors.

Right now this file has a private `localContext()` that, on first use, points `URE_BOOTSTRAP` at the `fundamentalrc` in the LibreOffice program directory. It then calls `cppu::defaultBootstrap_InitialComponentContext()` and keeps the result in a static that it never frees. The test office helper has a word-for-word copy of the same function. In a test that drives both, the process ends up with two separately bootstrapped contexts and two calls to `rtl::Bootstrap::set`. Nothing ties them together, so a fix made to one can easily miss the other.

I am moving that setup into a single shared place that both files include, and both resolvers will be built from it. I keep the same behaviour: lazy creation on first use, and never released, because the bridges and the UNO library threads may still use it until exit. I prefer one shared runtime over patching both copies. The second copy is the real problem, and any further UNO user would otherwise grow a third.

The bootstrap can fail. It throws `cppu::BootstrapException` when, for example, the rc file or the installation is broken. That type is probably not a `uno::Exception`, so the existing handler in `unoCalls` does not catch it. It would leave the call as a foreign exception rather than the `std::runtime_error` every other UNO failure becomes. I will add a separate catch for it in `unoCalls` that wraps `e.getMessage()` behind the same "LibreOffice Writer: " prefix. Since the two exception types are unrelated, the order of the catch clauses does not matter. Whether `attachOffice` actually runs its resolver creation inside `unoCalls` still needs a look. If it does not, that failure would still escape unwrapped.

The second gap covers `setVisible`, `setCaption` and `appendToDocument`. They dereference `m_frame` or `m_text` with no check, so calling them before `connectApplication` or after disconnecting reaches into an empty reference. I will add a small check that takes a `uno::BaseReference` and throws "LibreOffice Writer is not connected" when `is()` is false. Each method checks the member it actually uses: the frame for visibility and caption, and the text for appending. I put the check outside `unoCalls` on purpose, because it is our own state error, not a UNO error. Whether `disconnectApplication` clears both members needs checking, since the after-disconnect case depends on it.

Tests should pin down a few things. Each of the three methods, called on a fresh, unconnected writer, should throw `std::runtime_error` with exactly the not-connected message and not crash. If disconnect clears the references, the same should hold after disconnecting. The existing connect-and-write tests should keep passing now that they share one runtime with the test office. Forcing a bootstrap failure is harder to set up, so that path may only get reviewed rather than tested.